The printer link is tangled up with what sits around it. The serial and TCP links become usable only by subclassing the link and overriding its raw send and receive calls. Both framings reach straight into the link's private state: the command code, the sequence number, the "frame already sent" flag, the answer buffer and the log. The alternative framing also calls the packet decoder to write its log lines. I want data to flow one way, from the link to its framing to the byte transport to the printer. Each frame should be reported to whoever logs it, and the framings should be testable without a live link.

Today TLowLvl is abstract. GetLastErrorText, SendData and RecvChar are pure virtuals that the COM and TCP subclasses fill in. SendRecv switches on protocol_ and builds a throwaway TOldProtocol(*this) or TAltProtocol(*this) for each exchange. Because those helpers live only for one call, any state that must survive between calls sits on the link itself. The alternative framing increments link_.sequence_ unless link_.altFrameSent_ is set, and SendCommand clears that flag. Both framings write into link_.answer_. The alternative one also formats its own "Send(n)" lines through DecodeRequestBody, so the link layer depends on the decoder.

I'll give the link its transport as a constructor argument: a unique_ptr to a platform::ByteTransport, which the link owns. The link then builds one long-lived framing object for the configured protocol. The framing keeps its own sequence number and sent flag. The link tells it NewCommand() when a command starts and calls Exchange(commandCode_, payload, answer_, result) for each exchange. Logging of frames moves behind a FrameTrace port that the packet decoder implements, so the framing only reports the side, sequence, body, raw frame and verdict. I prefer this to keeping a per-call helper with a narrower friend interface. A per-call helper would still force the sequence state to live on the link, and it would keep the decoder dependency.

Several edge cases come with this. With a null trace the link falls back to a silent_ sink, so framings never check for null. The tcp flag goes only to the old framing, which must tolerate a gateway answering before the printer. With no transport, no framing is built. SequenceNumber then returns 0, GetLastErrorText returns an empty string, and SendRecv throws the same "Unknown link protocol" assertion as the old default branch. That throw also covers an unknown protocol value. The header describes a transport-less link as a test double that answers by itself. I still need to check how those doubles answer now that SendRecv no longer dispatches over virtual I/O.

Other work follows from this. TLowLvlCOM and TLowLvlTCP must construct their transport and pass it in, keeping only their reconnection rules. The moved includes need updating: DeviceErrors now lives under command, the base headers lose the fpCommon prefix, and the link headers become AltFraming and OldFraming. Tests should pin down the following: a new command advances the alternative sequence exactly once; a retried send reuses the number; 65535 wraps to 0; the trace receives each sent frame with its command body and sequence; and a link without a transport reports an empty error text and a sequence of 0.